When I start a video grab and switch to another application, the capture stalls. The editor stops running frames while it is in the background, and those frames are what drive the grab. A grab should keep producing frames until it stops or is cancelled, whichever window is in front.

The controller's capture loop is driven by the editor's per-frame updates. startGrab disables the tracker's updates and stopGrab re-enables them. Nothing asks the editor to keep updating while it is in the background, so the grab pauses whenever focus leaves. UpdateLock already has claimAlwaysUpdate and disclaimAlwaysUpdate. I'll claim at the start of a grab and disclaim when it ends. The claim is probably shared with other users, so it has to stay balanced. I'll keep a frames_claimed_ flag behind a keepFramesRunning(bool) helper so that repeated calls do nothing. I'll also release the claim in the destructor, because the controller can be destroyed mid-grab. Early exits are covered too: when loadTrack fails, startGrab goes through stopGrab, and that releases the claim.

I'll expose keepsFramesRunning() for callers and tests. A test should check three things: the claim is taken exactly once per grab, it is released on stop, on a failed track load and on destruction, and a double stop does not disclaim twice. While I'm in grabFrame, the supersampling multiply can overflow int. I'll do it in qint64, log a message and fail the frame when the result is too large.